The format-document fuzzer only checks that saving a format and reading it back gives the same format. It never checks that the first read matches the document itself. If the reader dropped a highlight, swapped a scope, mis-read the filter mode or ignored a condition string, the round trip would still agree with itself and the fuzzer would pass. I want the fuzzer to also fail when a format read from arbitrary bytes does not hold what the document says, by the reading rules the file format documents. Those rules are that values of the wrong type read as empty and that unknown scopes and modes fall back to their defaults.

Today the harness parses the input into a QJsonDocument, builds a format with LogFormat::fromJson, writes it with toJson, reads it again and compares with sameFormat. That comparison is format against format. The document is only a source of bytes, so any systematic misreading that toJson and fromJson reproduce faithfully goes unnoticed. The missing piece is a check of the first read against the JSON object itself.

I'll add a helper in the anonymous namespace. It walks the root object the way the documented file format describes and compares each part with the LogFormat. The parser pattern is root.parser.regex as a string. The filter mode is ShowMatchingLines only when the string is exactly that name, and HideMatchingLines otherwise. For highlights I read the array and require the same count. For each element I compare the condition text, and the scope, which is Row only for the string "row" and Cell otherwise. Filters are a count plus each condition text. Using QJsonValue::toString, toObject and toArray gives the "wrong type reads as empty" rule directly, because Qt returns an empty value for a type mismatch. So the oracle stays small and independent of the reader's own code. I'm choosing to restate the rules here rather than call into the reader's helpers. Reusing the reader would make the check tautological.

Colours need care. The header already says a colour name the parser rejects is normalised, so I mirror that. An empty string means no colour, and anything else goes through ColorValue::fromString. I then compare using the existing sameColor with its written flag set to true. That way alpha handling matches what the round-trip check already tolerates. I'll have to confirm that sameColor's third parameter has the meaning I'm assuming, and that an empty OptionalColor compares equal to an unset highlight colour. Non-object array elements become empty objects, so they should yield a highlight or filter with empty condition text. That assumes fromJson keeps such entries rather than skipping them. If it skips them, the count check will fire, so that reader behaviour needs a look.

Indexing uses size_t conversions because format.highlights() and filters() look like standard containers of pointers, while QJsonArray sizes are int. I compare sizes first so the per-row loop never goes out of range. Non-object roots make document.object() empty. The early return for unparsable input already exists, and for an array root every expectation is then empty or default. That should match a default format, which is the documented behaviour.

In the test body I call the check right after fromJson and before writing. A failure then points at reading, not at round-tripping, and reports through the existing fail helper with a message stating the property. I'll also reword the file's opening comment so it states the new property first. Besides that, the new code needs QJsonArray and QJsonObject includes. Running the corpus should show whether the documented defaults for scope and filter mode actually hold in the reader.